Loading the expert and selection tables is slow once they hold tens of thousands of rows, and the application waits on it at start-up and after every refresh. Most of that time goes into decrypting the file's pages, and all of it runs on a single core while others sit idle. These two large tables should load noticeably faster. The result must stay exactly what one ordered read gives today: the same rows in the same Id order, nulls read as empty text, nothing trimmed. A failed read must still leave the previous copy of the table untouched.

Today loadTable opens one connection, prepares the table's select statement, which returns rows in Id order, and steps through it. It hands each row's UTF-8 cells straight to the TextTable it builds aside, then swaps that table into the target. Every table goes through this path, and each large one is read on a single thread. By my understanding of the cost, decrypting pages makes up most of a load, so the way to gain is to put a second core to work on the same table.

I plan to split a large table at its middle Id and read the two halves at once, each on its own connection. A connection is used by only one thread at a time, so I can also open connections without the engine's per-call mutex, which is otherwise taken twice per cell. That is a change in the connection-opening code, and it comes alongside this one. I will pull the row loop out into a readRows helper so that the plain path, the fallback and both halves share it. I also need a way to append one TextTable's rows onto another by moving them, so the upper half is joined without copying. I only want this for the expert and selection tables, so loadTable takes a flag and only LoadExperts and LoadSelections pass it.

The hard part is consistency. Both halves must come from one snapshot of the file. The first connection begins a transaction and counts the rows, which takes its read lock. The second connection must then take its own read lock while the first still holds it, so no writer can commit in between. I set the second connection's busy timeout to 0 and treat a DbError on its first step as "no second snapshot". In that case I fall back to the single ordered read on the first connection, still inside its transaction. I open the second connection before the first BEGIN, so that opening it cannot wait on a writer that is itself waiting on our lock.

Finding the middle cheaply matters. Selecting Id with ORDER BY Id, LIMIT 1 and OFFSET rows/2 should walk only the Id index. Below 4096 rows the split is not worth a thread, so I fall back there too. The lower half reads Id < mid and the upper half reads Id >= mid. Both use the engine's own comparison, the same one that orders the single read, so non-ASCII Ids land where a single read puts them. An Id the comparisons cannot place, such as a null, falls into neither half. So I compare the joined count with the count taken earlier. On a mismatch I clear the table and take the single read.

Errors must not leak the thread. The reader thread catches into an exception_ptr. If the lower half throws, I join the thread before rethrowing. After the join I rethrow any failure from the upper half. Because everything is still built in the aside table, a failure leaves the target as it was.

A test should write more than the threshold of experts in scattered order, mixing Ids above ASCII, null resumes, and text with newlines and characters outside the BMP. It should then check that LoadExperts yields exactly the rows of one ordered select, in the same order. The existing large-table test should keep passing.